The spatial statistics dialog's Run can report "The metric run is not part of this build." instead of running the metrics. Every build should carry out the run so it writes or appends to the output table. The dialog should stay open afterwards for the next run, and a failed run should be reported by the run itself.

Right now frmSpatialStat::RunSpatialStats forwards to a free function, ::kv::RunSpatialStats, which is declared weak at the top of the file. It first checks whether that symbol's address is null and, if it is, raises HostGeneric with "The metric run is not part of this build." So a build that lacks the run's source file still links but quietly loses the feature. Now that the metric run is always built, the weak declaration and the null-address guard do nothing except hide a missing definition. I would rather a missing definition break the link than become a runtime message. So I'll drop both and call the function directly. It probably still needs a strong declaration from a header, which I need to confirm is included here.

The test should run against a real table. The first run writes 6 rows. After it, the dialog is visible, cmdCancel reads "Done", and both Append and Overwrite are enabled. Repeated OK presses go append, then a confirmed overwrite, then append again. The row counts and last Run values should go 12/2, 6/1, 12/2, and Append should be selected after each step. A bad output folder should produce one error report that cites ExecuteStatistics in Forms/frmSpatialStat1. The Cancel caption should stay as it was, and Append should stay disabled.